`WriteStandardOutput` formats the failure reason in two separate places: once when output is already closed, and once when the write or flush fails. Please tidy it so the failure message is produced in one place. Callers must see exactly the same results and reason texts as today.

Right now, when `outputClosed` is set, `WriteStandardOutput` writes `strerror(EBADF)` into `reason` and returns false. Otherwise it clears `errno`, calls `fwrite` and then `fflush`. If the flush fails, the byte count is short or `ferror` is set, it writes `strerror` of `errno`, or of `EIO` when `errno` is zero, and returns false. The two `snprintf` calls do the same thing and differ only in the error code. Having the formatting twice makes the reporting harder to keep consistent.

I'll start with a local error of `EBADF`. I'll only try the write when output is open, and return true directly on success. On failure I'll set the error from `errno`, falling back to `EIO`, and then format and return false once at the end. The success test is the negation of the old failure test by De Morgan. `fflush` still runs first, and `errno` is still read after the same short-circuit checks, so the behavior is unchanged. Tests should cover four cases: a closed stream gives the EBADF text, a successful write returns true, a failure with `errno` set reports that error, and a failure with `errno` at zero reports EIO.